If the program crashes partway through writing to the gamedata files, the history keeps those unfinished writes, and nothing ever sorts them out. The next run, whether a command-line command or the window, then works on files whose state does not match the history. Those writes should be settled against the gamedata folder before anything reads or edits the files, and the user should be told in Russian about anything that could not be settled cleanly. Separately, trade-row applies currently land in the history with no origin or label, so they cannot be told apart from other writes. They should be recorded as trade writes and carry the row's caption.

Today Session exposes history() and writers stamped through HistoryStamp. Nothing on it settles what a crash left half-written, even though ApplyHistory offers settle(). The settling needs the gamedata folder, and only Session holds that. So I am giving Session a settleHistory() that calls history_->settle(gamedataFolder_) and returns its problems as a QStringList. I am not having ApplyHistory settle by itself when it is read, because the folder may not be known yet at that point, and the problems have to reach the user. The command-line run calls settleHistory() right after it has checked that the gamedata folder exists and before it dispatches any command, and it sends each problem to complain(). The history window shows them through showMessage. The contract is that it is called once, before the first command or edit.

applyTrade currently uses a plain writer(), so trade writes carry no stamp. I am adding a trailing caption parameter that defaults to empty, so existing callers still compile, and it builds the writer with HistoryOrigin::Trade and that caption in UTF-8. A test should check that an interrupted write is settled against the folder and that unresolved ones come back as problems. It should also check that a trade apply is recorded with the Trade origin and the caption.